Text that is not well-formed UTF-8 still gets through our checks. JUCE's UTF-8 check accepts overlong forms such as "\xc0\x80" and "\xc1\x81", and the first string built from such text writes past its memory. The session fuzzer hit this through a slot state, and presets and the parameter text boxes go through the same kind of check. Sessions, slot states and presets holding such bytes should be refused, leaving the current state untouched. Presets saved as UTF-16 with a byte-order mark must still load. Regression tests should pin all of this down.

At present, parseBinaryStateXml checks the text inside the binary block with juce::CharPointer_UTF8::isValidString before building a juce::String from it. The parameter text fuzz target filters its input the same way. The trouble is that JUCE's check does not look for overlong forms: "\xc0\x80" encodes a zero and "\xc1\x81" encodes "A", and both pass. JUCE's strings then count a character's bytes from its decoded value but copy the bytes exactly as they are. An overlong sequence is longer than its value implies, so the first string built from it writes past the memory it reserved. The session target found this in a slot state, and the same reasoning covers presets.

Adding one more special case on top of JUCE's check is not enough. I want a strict check of my own, tavo::isWellFormedUtf8, following RFC 3629 and placed next to hasXmlParserTrap. It will refuse lone continuation bytes, the lead bytes 0xc0, 0xc1 and 0xf5 to 0xff, overlong three- and four-byte forms, surrogates, values beyond U+10FFFF, and sequences that are cut short. The shape is one table by lead byte that gives the allowed range of the second byte and the sequence length, because the second byte is where overlongs, surrogates and the upper limit are told apart. It takes a size_t length, unlike the int that JUCE's check takes.

With the helper in place, parseBinaryStateXml uses it instead of isValidString, and its header comment should say "well-formed". The text-box fuzz target switches to it as well, so it stops feeding strings that would break JUCE first and hide real findings. The preset reader, tavo::presetio::readPresetXml, also needs the same refusal on raw UTF-8 bytes. It must still accept a UTF-16 file with a byte-order mark, which is text the reader converts rather than bytes to check as UTF-8. That path still needs a look to confirm where the check belongs.

The edge cases I care about are the boundaries themselves. U+10FFFF as "\xf4\x8f\xbf\xbf" must pass and "\xf4\x90\x80\x80" must fail. "\xe0\x9f\xbf" and "\xf0\x8f\xbf\xbf" are the largest overlongs of their lengths. "\xed\xa0\x80" is the first surrogate. A sequence cut short at the end of the buffer, "\xe2\x82", must not read past numBytes. A bad continuation byte, as in "\xc3\x41", must also be caught.

In the regression test file I will add a table-driven test of the helper covering each of those rows, printing the hex of any row that fails. Next, the test builds a binary state block by hand: the JUCE magic 0x21324356, a size of the text plus one, the text, then a zero byte. The text is a TAVOStateV3_RESET element whose presetAPath carries an overlong sequence. For three overlongs, parseBinaryStateXml must return null, and setStateInformation must leave the session bytes equal to what they were. A preset test writes an overlong byte into a .zor file and expects readPresetXml to return null, loadPresetFile to fail and "Tail" to stay at 300. It then rewrites the file as UTF-16 with a byte-order mark and expects it to load with "Tail" at 12.5.

The test file needs <cstring> for strlen, and I will put the includes back in order. I will also reword the processing-instruction comment: the learned-profile target found that bug, and sessions, slot states and presets go through the same parser. The long-exponent comment gets rewrapped to the usual width.